The picture loader is never exercised by more than one thread at a time, yet a viewer may decode several files in parallel, for example while prefetching neighbours in the background. If platform decoding shares hidden state, concurrent loads could return wrong pixels or fail outright, and nothing would catch it. There should be a check that loading the legacy sample pictures on several threads at once produces exactly the same bitmaps as loading them one at a time.

Today the tests call viewer::LoadPlatformPicture one file at a time, per format, and compare against expected sizes or each other. Nothing puts the platform decoders under concurrent use. That means any shared global decoder state, non-reentrant library calls, or lazily initialised caches behind LoadPlatformPicture go untested. If loading is meant to be callable from worker threads, I want proof that results don't depend on what else is running.

The simplest reliable oracle is the code itself: gather every sample across kKinds with SamplesIn, load each serially to record its gdi::Bytes, and skip when there are no samples at all. Then start a handful of std::thread workers, four seems enough to provoke overlap without being slow. Each walks the whole list, starting at an offset of its own index so that different files, and probably different decoders, run simultaneously rather than in lockstep. I keep GoogleTest assertions off the worker threads. Each thread just records a bool per file into its own preallocated row, and the main thread reports after joining. A std::vector<bool> row per thread avoids sharing bit-packed storage across threads, since each thread only writes its own row. Comparing raw bits is a stronger check than comparing dimensions.

The file needs to include <thread>. The test must pin down that every thread gets a bitmap for every file and that its bytes equal the lone load. Failures name the thread and file. A clean run is evidence, not proof, since races are timing-dependent, but a repeated mismatch would point straight at shared state in the platform loader.